Truncating a DDS file to a smaller top level can go wrong in two ways. When the file's size cannot be read, the truncation treats the file as empty and carries on with a wrong size. When the remaining levels are too large to hold in memory, the allocation crashes the program. Both cases should come back as reported errors instead.

Today TruncateDds takes the file size from block->GetSize(), which returns 0 when the size cannot be told. It then subtracts headerSize from that value without checking it, so a failed query wraps around to a huge `rest`. Later it allocates `count` bytes with a plain new, and that throws when the amount is beyond memory. I will ask the block through QuerySize, which returns the failure itself, and pass that ErrorKind straight back. A size smaller than the header is reported as TooFewLevels rather than being subtracted. That check is a guard against wraparound and does not validate the file. GetSize cannot do this job, because it cannot tell an empty block from a failed query.

For the buffer, `count` can be as large as the file. I first check that it fits in SIZE_MAX, then allocate with new (std::nothrow). If that gives nothing, I report Errors::OutOfMemory with the byte count and the source path. This needs `<new>` and `<cstdint>`. The zero-byte case still allocates one byte. A test should make a block whose size query fails and check that its error comes back, and should feed in a file shorter than the header.